Reading or writing a file whose path is unusable (for example one a setting value marks as not usable) currently goes straight to the filesystem, giving confusing or inconsistent failures. Both file reads and whole-file writes should reject such paths up front with one clear, consistent error message.

Right now readRegularFile builds a QFileInfo and only rejects a path that exists but is not a regular file, then proceeds to open it. writeWholeFile hands the path straight to QSaveFile. Neither checks whether the path is usable at all, so a bad path reaches Qt and fails in whatever way the OS chooses, or maybe not at all for a write. The settings layer probably already has a notion of a usable path, with isUsablePath and unusablePathMessage. I'd rather reuse that than invent a local check here, so the rule stays in one place. That means including SettingValues.h.

The check belongs first in both functions, ahead of the QFileInfo probe and before a QSaveFile is created. That way an unusable path never touches the disk, and the error is the same Error type callers already catch. Tests should check three things. Reading and writing an unusable path throw with unusablePathMessage's text. A write leaves nothing behind on disk. The existing not-a-regular-file error still appears for usable paths that point at directories.